The struct that callers fill in to request a backprojection is called `SweepJob`. That name comes from how the kernels work inside: they sweep image columns. It says nothing about what the caller is asking for. Anyone using `accumulateViews`, `accumulateViewsParallel` or `accumulateStackParallel`, or the Python stack binding, has to build one by name, so this internal word leaks into the public API. The type should be called `BackprojectionJob` everywhere it appears. Its fields, their order and every result must stay exactly as they are, so that only the name changes for callers.

Today the public header declares `struct SweepJob` and describes it as "the arguments of one accumulateViews call". It holds the image pointer, the projections, `detectorCount`, cosines, sines, a view count, `imageSize` and `interpCode`. Every entry point but the stack entry takes it by const reference. That covers `accumulateViews`, `accumulateViewsParallel`, `accumulateStackParallel` through a `std::span<const SweepJob>`, and `KernelVariant::sweepColumns`. Internally it also flows through the `SweepFn` pointer type, `referenceSweepColumns`, `detectorColumn`, and the threading helpers `sweepPart` and `sweepSplit`.

The problem is the name, not the behaviour. "Sweep" describes how a kernel walks column ranges. A caller does not care about that. A caller asks for views to be backprojected into an image. Because host code, including the stack binding and the fuzz harness that builds the reference image, constructs this struct by name, the kernel's vocabulary has become part of the interface. I want the type named after what the caller requests: `BackprojectionJob`.

I rename only the job type. I leave the functions and types that really describe sweeping alone: `sweepColumns`, `SweepFn`, `SweepKernel`, `sweepInThreadMode`, `referenceSweepColumns`, `sweepPart` and `sweepSplit`. Those names describe the column-range operation itself, and the documentation for `sweepColumns` talks about disjoint column ranges running on separate threads, so "sweep" fits there. Renaming them as well would widen the change without making the public surface any clearer. I could keep `SweepJob` as an alias so outside callers still compile. I will probably keep the rename clean instead, because every user I know of is in the project itself, and I update them all at once.

Since only the name changes, the aggregate layout must stay identical. Brace initialisation by position is used in many places: the fuzzer's `const quelmor::SweepJob job{...}`, the reference-image helper, `jobs.push_back({...})` in the binding and the stack test, and the `Call` struct in the 64 KiB stack test that nests a job inside another aggregate. Any reordering would silently swap pointers or ints in those places. So I keep the fields as they are and change only the type name.

Besides the declarations, I have to update the comment on `checkJob` that says a `SweepJob` may be made from a request, so the docs stay accurate. In the agreement tests I change the `using quelmor::SweepJob` declaration, the lambda parameter types handed to `guardedImage`, the `std::vector<SweepJob>` for the stack entry, and the `Call` member. Some lines grow past the usual width with the longer name. That is cosmetic, and a formatter pass can tidy them. A project-wide search for the old name afterwards will catch anything I have missed, such as other bindings or docs.

For testing, nothing new needs to be pinned down, because numbers must not move. The existing variant-agreement tests already compare every variant byte for byte against the reference sweep. That covers column ranges composed from splits, the threaded entry at several thread counts, the stack entry giving each job its own image, the large image with many views, and the small-stack run. Those tests should pass unchanged once the type is renamed. They check that the rename compiles through every entry point and that guarded arrays show no out-of-bounds writes. The fuzz target and the binding compiling against the new name is the remaining check.